When adding a lister or content plugin, the detect-string field accepts whatever is typed and gives no sign when the expression is malformed. The "?" help shows the same generic text as for other plugin kinds. Users need to see where a detect string stops parsing while they type, and to get help that explains detect-string syntax.

Today TFormAdd::sExtChange only enables OK depending on whether the field is empty and whether empty is allowed. btnHelpClick always shows message 71, whatever the plugin kind. For lister and content plugins the field holds a detect string, yet nothing checks it. I will run CheckDetectString on the ANSI text each time it changes. Problems go into a red, word-wrapped label, lblSyntax, which shows the one-based character position along with the problem's message through message 158. The check only warns and never disables OK, because the host decides what is valid. A string the checker rejects may still be one the host accepts.

The label is created for every kind but stays visible only for lister and content, so packers never see it. The help text switches to message 159 for those two kinds. The test should type a string with a trailing "|" and check that the label reads "Error at character 13". It should check that a valid string clears the label, that the label is hidden on the packer form, and that the help box mentions FINDI.